The live-preview drag test only covers plain shapes, and textured ones. It never checks a shape that has visual effects set: an outline, a rounded corner, a shadow, a glow and a ring. These can paint beyond the dragged rectangle, so a preview that clips them, or a drag that changes the document, would go unnoticed. I want the same guarantee for such a shape. While dragging, the preview shows exactly the rendered shape, effects included, and the document is left untouched.

Today dragShowsTheRenderedShapeAndLeavesTheDocument has three data rows, each with a start point, a list of moves and a texture flag. The test triggers the preview item and places a pattern image, plus a texture if asked. It records the editor's result, drags, and then compares. All of the effects parameters keep their default values, so anything that draws past the drag rectangle, such as a shadow, a glow or a ring, is never exercised. Clipping of the rendered shape or of the preview region in that case is exactly where a bug would hide.

I'll add a second boolean column, `looks`, and set it to false on the existing rows so they behave as before. A new row, starting at (40, 40) and moving to (80, 70) then (150, 110), sets it to true. When it is set, I push the parameters into the effects form through showParameters with ShapeParameters::with. The values are an outline width of 2 with a blue outline colour, a top-left radius of 12, a shadow at opacity 60 with blur 5, a glow at opacity 50, and a ring of width 2 with a gap of 3. This is one combined row rather than a separate row for each effect, which keeps the table small while still reaching past the drag.

This only works if the test helpers actually read the effects form. positionsOf therefore also needs to call effectsForm().shapeParametersInto, and the helper header has to include the effects form header. Otherwise the expected render would ignore the effects while the real preview applies them. The test should pin down two things: the preview during the drag matches the rendered shape with its effects, and the document's result is the same before and after.